The update downloader's test file has grown past what it is meant to guard: the bytes that reach the server and the limits on a downloaded body. It also keeps counters and checks that add little, a one-use hash helper, a progress-report test, a decoded-request comparison and a boundedBodies row about a wrong "size" attribute. Each one makes the file harder to read and is one more thing to keep in step with the test server and the downloader. I want the file cut back to those two concerns, with every remaining case still checked as strictly as it is today.

The file drives UpdateDownloader against a local TestServer and records what happens in an Outcome. Outcome counts downloads, checksum errors, give-ups and element errors, and keeps the error codes, texts and content. The fetch helper connects one lambda to each signal. The fileDownloaded lambda also casts the file to QFileDevice and runs QVERIFY on it inside the lambda. The checksum-error lambda counts before it deletes the file, and the element-error signal only increments a counter. I need to check what still reads crcErrors and elementErrors. If nothing does, they are dead bookkeeping, and the QVERIFY inside a slot lambda is a weak check anyway. Outcome will keep only downloaded and gaveUp, next to the codes, texts and content. The checksum-error handler stays, but only to delete the file it owns so nothing leaks. The element-error connection goes.

sha1Of is used only by entryOf, so I fold the hash into entryOf and drop the helper. With progressFigures gone, nothing uses std::isfinite, so <cmath> can go too.

wireFormat already checks the body byte for byte against its expected data, plus the content type and the "identity" Accept-Encoding. It also compares the server's decoded request field with the original URL. That extra comparison tests how the form gets decoded on the receiving side, not what the downloader sends, and the exact body check already pins down the wire form. I remove it and reword the comment so it no longer promises to cover what a form decoder makes of the body. The Received struct probably still has a request member. Whether anything else uses it needs a look, but this file will no longer read it.

progressFigures checks that the progress figures are finite and that the last report is the full size at 100 percent. That is a separate concern from bounded bodies and wire format. It also depends on when reports arrive, including the first one at 0 ms. I take it out instead of adjusting it. If progress reporting needs a test, it belongs somewhere dedicated to it.

In boundedBodies, the "size attribute wrong, checksum right" row was the only one that changed entry["size"], and the only one served by the plain final branch of the handler. Once it is gone, the entry is either entryOf of the gzip or plain bytes for the gzip kinds, or entryOf(m_file) for the rest, so it can be a single const expression. In the handler, the gzip branch becomes the final else. I have to be careful here. That only holds if every remaining row is announced, huge, endless, or one of the two gzip kinds, and the first three must each still match one of the earlier branches. Otherwise a non-gzip kind would silently get gzip content. The data function lists exactly those rows, so this works, but the handler's earlier branches need checking to be sure "huge" and "endless" are each matched.

The remaining rows must still pin the same behaviour: refusal when the body is announced longer or at 2^50, a cut with "longer than" for the endless stream, exactly one download for the gzip bytes as sent, and none when the server would inflate. The wireFormat rows, including the reserved-character one, must keep matching their expected bodies exactly.